Spare connections get their search path and statement time-out set by hand when they are prepared and when they are handed over. That duplicates the session settings, which now come from the connection's start-up options. It can also leave a taken spare with a time-out of zero instead of the session's own. A spare that is taken should carry exactly the settings every fresh session starts with.

Today SpareConnections::prepare opens the connection and then calls set_config for search_path ('mossbridge, oracle, public, pg_catalog'), for a 5000 ms statement_timeout, and for an application_name. When a spare is handed over, it sets statement_timeout to '0'. The search path and time-outs are now start-up options in the conninfo, so setting search_path here is redundant. The test of the spare-taking login now expects the unspaced form "mossbridge,oracle,public,pg_catalog", which suggests the value it sees no longer comes from this set_config call. Setting '0' at hand-over is plainly wrong: it throws away the session's own time-out.

So I drop search_path from the preparing statement and keep the temporary 5000 ms limit and the "appserver spare" name. The name is still reset by the session that takes the spare. At hand-over I use "reset statement_timeout", which returns to whatever the connection started with, rather than hard-coding a value here that would drift from the real default. If the reset fails, the spare is still discarded as before. The existing test should pin the time-out at 15min, lock_timeout at 30s, and the search path on a spare that has been taken.